The "Účetní zakázky" (accounting jobs) handler in the vehicle and jobs module has no window behind it: the jobs of the current cost centre cannot be opened, added or edited from it, even though the menu item itself stays hidden. It should open the centre's jobs list. A new job should get the current cost centre and start open (not closed) without the user entering either. When an existing job is edited, its ID should be locked so the key cannot change. This matters because other records refer to jobs by ID and centre.

Today the vehicle windows register classes for the log (JIZDY), cars (AUTA), routes (TRASY), ZAKP, work reports and hourly rates, but nothing for ZAKU. So the `mnu_UcZakazky` handler probably has nothing to open. I'll add a `Tdp_zakazky2` list window with a record form, built like `Tdp_auta2` and `Tdp_obv_trasy2`, and register it under ZAKU in `RegisterVehicleAndJobWindows`. Reusing the existing list and record pattern keeps the dialog flow (`bt_dalsiClick`, `bt_opravaClick`, `record()`) the same as in the car and route windows. That lets the test drive it the same way.

The defaults are the part that needs care. A new row has to take STRED from the cost centre the window was opened for, and UZAVRENO has to start as 'F', rather than the user typing them. On edit, the ID field must be read-only while POPIS stays editable. I'm leaving the menu item hidden, as it already is; only its handler gains a window.

The test should start from a clean state, so it deletes any leftover WEB2 job from the firm database first. Then it runs `mnu_UcZakazky` and expects `MenuDispatcher::Outcome::Ran`. It finds the window registered as ZAKU and checks that it is a `Tdp_zakazky2`. Because the record dialog runs modally, I fill ID and POPIS and press OK from a `QTimer::singleShot` posted before `bt_dalsiClick`. After that the current row should show ID WEB2, STRED 001 and UZAVRENO F. A second queued callback opened through `bt_opravaClick` reads the ID control's `readOnly` property and rejects the dialog. The test then expects the ID not to be writable.